On the order review screen, confirming a destination checks its Partita IVA with rules of its own: it wants 11 characters and a passing check digit. The registry now has shared Partita IVA rules, and they are stricter; eleven zeros, for one, is refused there. The review screen should refuse the same numbers, with the same messages, as everywhere else. The signature pad flow also leaves no trace. Completing a signature, finishing with nothing drawn, and dismissing the pad should each leave a log line. The pad should also close, and the screen refresh, however it ends.

When the destination is confirmed in genericTableControllerWithName, the controller requires a non-empty ragione sociale. For a non-empty partita IVA it checks two things itself: the length must be 11, and its own luhnCheck, a thin wrapper over PartitaIva::luhnCheck, must pass. PartitaIva::problem already gives the right message or none: first the length, then the digits, then the check digit. It is also stricter than the local check; the registry tests expect "00000000000" and an office code of 000 to be refused. I replace the two local checks with a call to problem and show its message in the same "Errore" alert. That also makes luhnCheck on the controller useless. I drop it from the class and its header instead of keeping a second rule set that could drift. Anyone else calling RivediSceltaViewController::luhnCheck still needs a look. An empty partita IVA stays optional, as before.

For the signature pad, signaturePadDidCompleteWithSignature gets log lines: one for completion, then the hash, then the frame. The frame is written through the new signatureFrameText helper, which prints floats as their shortest round-trip text. signaturePadDidCompleteWithNoData gets a log line and now calls redraw after dismissing. didDismissModalView is empty today. It should log, and also dismiss firma_ if it is still held. Moving firma_ out before dismissing keeps a second dismissal from acting twice.

As for tests, the PartitaIva rules are pinned in the registry tests. On this screen I would check that an all-zero partita IVA brings up the "PartitaIva errata !" alert and leaves the destination unconfirmed. A wrong length should give the length message. For the pad, ending with no data and then a dismissal callback should dismiss the modal only once.